The 640×480 test suites each repeat the same startup boilerplate: a temporary offscreen screen config, the platform environment variable, the application, then test execution. The suites should share one way of starting on that VGA screen, so it is defined once and cannot drift between them.

Today main in tst_display480 writes a QTemporaryFile holding a JSON screen description. It is a single "vga" screen, 640 by 480, 96 dpi, dpr 1. main then points QT_QPA_PLATFORM at the offscreen plugin with that configfile, builds a QApplication and runs QTest::qExec on the test object. tst_MainWindow carries a word-for-word copy. If the geometry or DPI ever changes in one place, the suites quietly test different screens.

I'll move this into a template helper, testsupport::runOnVgaDisplay<T>, in a shared vgadisplay header. It is a template so that each suite's test class gets constructed only after the QApplication exists. Each main collapses to one return. The temporary file has to stay alive until the application is created, and failing to open it should still return 1, so the helper keeps that order. The QTemporaryFile include leaves both test files. The build probably needs the header's location added to these tests' include paths. The suites themselves pin the behaviour: they should still see a 640×480 primary screen.